When a pasted report has been wrapped by a mail client, the note about it says "N lines were cut at W columns…". That wording gets the damage wrong. The report as a whole was wrapped at a width, and what actually moved were line ends pushed onto lines of their own. The note should say "the report was wrapped at W columns", then say how many line ends are read joined back and where the first one is.

Today joinWrappedLines builds its note from joining.joins. It says "1 line was" or "N lines were" cut at the width, "as a mail client wraps long lines", and then that they are read joined to the line before, giving the first line number. Leading with a count of cut lines puts the focus on the individual lines. The wrap is really one property of the whole report, and the count describes the fragments that were moved, not lines that were cut. I am rephrasing the note so it starts with "the report was wrapped at" plus the width and the mail-client explanation. After a colon it gives the count of line ends that were moved onto lines of their own and are read joined back, "the first to line" N. The singular and plural both need care: "line end that was moved… is" against "line ends that were moved… are".

The ReportPaste test EachDamageIsUndoneAndSaidOnce matches an expected fragment for each damage. Its fragments say "lines were cut at 72/76/91/78 columns", so they need to become "wrapped at … columns". For the plain 72-column space wrap, the fragment should keep the mail-client phrase. That pins down that every wrap case, including the cut-at-width and quoted-then-wrapped cases, reports the width in the new wording. The test's message for each damage case also stays apart from the separate note about tabs.